The event stream's kept history is bounded only by a count of events, so a run of very large events can pin a lot of memory. When a client reconnects with a last-seen id, the whole matching backlog is replayed into its buffer at once, regardless of the per-client buffer limit. Client buffers also stay as large as their largest burst after draining. The kept history should be bounded in bytes as well as count, and a replay should fit the client's buffer and say when it skipped older events. It should also be possible to ask how many events and bytes are kept.

Right now `Publish` appends every event's text to `history_` and pops from the front only while `history_.size()` exceeds `options_.historySize`. Nothing looks at how big the events are, so a burst of huge payloads is held until enough newer events push it out. In `AddClient`, when `lastSeen > 0`, every kept event newer than `lastSeen` that passes the client's filter is appended to `client.pending`. That string can grow well past `options_.maxBufferedBytes` before a single write happens. `Flush` erases the sent prefix, but the string keeps whatever capacity it reached.

For history, I want a running `historyBytes_` counter, updated on push and pop. I'll trim while either the count or the byte total is over its limit, guarded by `!history_.empty()`. A single event larger than `options_.maxKeptEventBytes` is still delivered to live clients but never kept. Otherwise one giant event would evict everything else and then sit there alone.

Replay is the subtle part. A forward walk that stops at the buffer limit would keep the oldest events. The reconnecting client cares more about the newest. So I walk from the back, skipping non-matching events and stopping at the first event at or below `lastSeen`. I add sizes starting from the current pending size plus a reserved `kReplayNoteBytes`, so the note about a shortened replay fits. When the next event would push past `maxBufferedBytes`, I mark `leftOut` and stop. If anything was left out, I write an SSE comment line saying the replay starts at the first kept id. If not even the newest event fit, it gives `lastId_ + 1`. Then I append the events forward from `first`, filtering again, since non-matching events sit between the chosen ones. This goes in its own `AppendReplay` member, called under the lock `AddClient` already holds.

For `Flush`, once `pending` is empty and its capacity is above 64 KiB, I swap it with a fresh string. I don't call `shrink_to_fit`, because it is only a request and the swap is guaranteed to free the memory.

I'm adding `KeptEvents()` and `KeptBytes()`, each taking the mutex, so tests can check the bounds. The header needs these new members, the `AppendReplay` declaration, `historyBytes_`, and the new options `historyBytes` and `maxKeptEventBytes` with sensible defaults. That header still needs a look.

Tests should pin down several things:
- Publishing large events keeps `KeptBytes()` at or under `historyBytes` and drops the oldest first.
- An event over `maxKeptEventBytes` reaches connected clients but `KeptEvents()` doesn't change.
- A reconnect with a small `maxBufferedBytes` gets the newest matching events, with the note naming the first replayed id.
- When the backlog fits, no note appears.
- Non-matching events in the middle of the range are neither counted nor sent.